Tallying the rounded scores for the histogram is slower than it needs to be. Every run rounds each score, sorts all of them in descending order and then groups equal neighbours, even when the scores fall in a small, dense range that could simply be counted. The tally should be faster in the usual case and give exactly the same result: each occurring score, highest first, with its count. Memory must still not grow with a very high top score. A negative score count should give an empty tally.

Today `tally_scores` rounds `run.summary.top` to get `top_index`. It then rounds every one of the `run.summary.count` scores in `run.xp` and keeps those from 0 to `top_index`. It sorts the kept values with `std::greater<>` and walks them, starting a new `ScoreTally` whenever the score changes. That costs a sort of all scores, n log n, on every call. The comment on it explains the choice: memory follows the number of scores, not the top score. A plain array of counters indexed by score would be linear, but one large outlier in `top` could make it huge.

I want both properties. I'll count directly into a vector of `top_index + 1` counters when `top_index` is at most the number of scores plus a fixed allowance, `kDirectTallies` (4096). The counter array is then never much bigger than the input, so memory still follows the scores, give or take a few thousand entries. Walking the counters from the top down and skipping zeros gives the same descending order and counts as the sorted path. When the top score is far above that, I fall back to the existing sort. Both paths share the same filter, `r >= 0 && r <= top_index`.

There are two edge cases. A negative `top_index` cannot hold any score, so I return an empty vector at once. A negative `summary.count` would become a huge `reserve` request after the cast to `size_t`, so I clamp it to zero first. Tests should check that the two paths give identical tallies around the threshold: top exactly at count plus 4096, and one above it. They should also cover an empty run, a negative top, and scores that round below 0 or above the top, which must be dropped.